Building the scheme comparison sheet is slow because the six calculations post a few hundred rows to the database, and each row is written with its own sync. The rows should be written together with a single sync. Whatever was written before a failure must still be kept, exactly as it is today.

In Button9Click the code runs the scheme calculations, the current scheme and then the other one via calculateScheme, switching the scheme with ComboBox4Change while a RestoreScheme guard puts the user's choice back on exit. Every row those calculations post goes through DM->database() separately, so each one pays for a sync. Wrapping the whole block in a kv::Transaction on that database gives one sync. I commit explicitly after the block, before the sheet is filled.

The catch is behaviour on failure. A plain transaction would probably roll back if an exception unwinds it, which would lose rows the user currently keeps. So I add a small local guard declared after the transaction. It remembers std::uncaught_exceptions() at construction and commits in its destructor only when unwinding is in progress. It is destroyed before the transaction, so the commit lands first. Its own commit errors are swallowed so the original error reaches the user. I still need to check that committing twice, or rolling back after a commit, is harmless in kv::Transaction. A test should throw mid-calculation and confirm the earlier rows persist.